The command-line button setting cannot assign a PUBG gun preset to a mouse button. It also cannot assign snipe with a colour, an extra key, custom-key or pubg-option. Users who script their mouse configuration need these functions. A gun set from the command line should come out with the same value, rate and colour that a gun read from a key line gets.

Today the gun filling lives in FillGun, inside an anonymous namespace in the sensor-key parser, and only ParseSensorKey calls it for the PUBG gun data code. FillGun reads the gun value from the extra word. If that value is zero, it looks up a default indexed by gun number times three plus the variant, and a zero rate also falls back. It then sets clrGun from the colour index when that index is below the size of context.gunColor, and to 0 otherwise. The new "gun:NAME[,SCOPE]" handling in the settings code needs exactly this result. I could copy the logic there, but two copies of the default and colour rules would drift apart.

So I am moving the function out of the anonymous namespace and renaming it FillGunItem. I am declaring it in the header with a comment on the defaults and on colour bits 8–11, and updating the one call site. The behaviour does not change. A test should pin down the zero value and rate defaults, and an out-of-range colour index giving 0.